The Novitus XML code borrows its UTF-8 decoding, encoding and white-space test from the Posnet frame code. It also keeps private copies of trimming, ASCII case-insensitive comparison and unsigned-number parsing. Near-identical copies live in the Novitus driver, the Posnet session and the fiscal helpers. The copies already differ in small ways: the Posnet session trims only ASCII white space, while the XML code trims Unicode white space. I want one shared home for these text operations, used by all of these places, so that parsing and trimming behave the same across printer drivers and the XML layer no longer depends on Posnet internals.

Today this file pulls `code_points`, `to_utf8` and `is_white_space` from the Posnet frame header, which is an odd dependency for an XML dialect parser. It then defines its own `trim` over `u32string_view`, `ascii_lower` with `equal_ignoring_case`, and `digit_value` with `read_unsigned`, which accepts an optional "+" and rejects values above a caller-given limit. It also exports `trim_text`, which decodes UTF-8, trims, and re-encodes. The Novitus driver imports `trim_text` and has its own decimal `read_u32` and `is_free`. The Posnet session has an ASCII-only `trim` and an inline upper-casing loop. The fiscal helpers carry yet another UTF-8 decoder and white-space table. Every helper has a near twin somewhere else.

I will move everything onto the shared text header. That means `text::decode`/`text::encode` in place of `code_points`/`to_utf8`, `text::trim` and `text::trim_end` for trimming, `text::equal_ignoring_ascii_case` for `attribute_is`, `text::parse_unsigned<std::uint32_t>` for numbers, and `text::all_ascii_digits` in `quantity_text`. `trim_text` goes away completely rather than becoming a thin wrapper. Its only job was trimming UTF-8 while keeping Unicode white-space semantics, so the shared `trim` on `string_view` has to do the same thing. I need to check that it really trims the full Unicode set and not just ASCII, because the Posnet session's old trim was ASCII-only and it now calls the same function. A side benefit is that `quantity_text` can work on a view instead of building a temporary string.

Number parsing needs the most care. `read_unsigned` enforced its limit digit by digit, so a character reference could never exceed 0x10FFFF. With `parse_unsigned<std::uint32_t>` I rely on it rejecting anything that overflows 32 bits, and then I check `> 0x10FFFF` and the surrogate range myself. The base becomes `unsigned` to match. The "+" prefix matters too: the old code accepted it both for references and for the `crc` attribute. The driver's comment on `read_u32` says the printer writes counters with an optional "+". So `parse_unsigned` has to accept a leading "+", and it has to accept both letter cases in hex digits. I will confirm both before relying on them. It must also reject an empty digit string.

In `normalize_text`, the trailing pop-back loop becomes `text::trim_end` on the code-point buffer. The comment explains why this is only a trailing trim: leading blanks are already dropped by `is_blank`, while Unicode spaces such as U+00A0 survive there. That stays true only if `trim_end` uses the same white-space set the old `is_white_space` did. Element text, closing-tag names and attribute names keep being trimmed through the shared functions.

Beyond this file, the header has to drop the `trim_text` declaration. Callers in the Novitus driver move to `std::string(text::trim(...))`, and its `read_u32` and `is_free` collapse onto `parse_unsigned` and `equal_ignoring_ascii_case`. The Posnet session uses `text::trim`, `text::to_upper_ascii` and `text::first_characters`. The fiscal helpers shed their private decoder. The `<limits>` include goes here because nothing uses `numeric_limits` any more.

Tests should pin down these cases:
- Character references at the edges: `&#x10FFFF;` is accepted, while one past it, a surrogate, and a value overflowing 32 bits are rejected.
- A "+"-prefixed decimal reference still decodes.
- The `crc` attribute parses with surrounding white space and in either hex case.
- `attribute_is` ignores case and surrounding space.
- `normalize_text` keeps a leading U+00A0 but strips a trailing one.
- `quantity_text` still trims, drops trailing fractional zeros, rejects non-digits, and rejects more than six fractional digits.